The size check in the signature table scan spreads its three-way condition over several continuation lines, and the wrapping does not match how the rest of the project's code is laid out. Re-wrap it to fit the project's formatting, leaving the matching behaviour exactly as it is.

In MatchByTableScan, each SignatureRecord gets a sizeOk flag. It is true when sizeTest is 1 and the size difference is zero, when sizeTest is 2 and the difference lies strictly between -4096 and 4096, or when sizeTest is 3. The expression is split so each alternative sits on its own line. The project's formatter probably allows a wider line and would join the last two alternatives. Moving the final `|| record->sizeTest == 3` onto the previous line should make the file match that output, so future formatter runs stop producing stray churn here.

This is whitespace only. The operands, the operators and the parenthesised grouping of && within || all stay the same, so every record still matches exactly as it did. I should not add parentheses or reorder the terms while I'm in here, since that would turn a layout change into a logic change. No test needs to change. The existing signature-matching tests should pass unchanged, and a formatter check over the file should come back clean.